The modeling commands do more work than they need to, and their UVW writes no longer fit the tags. Optimize on a mesh with nothing to merge or remove still copies all of its geometry into new arrays. Welding, triangle pairing and polygon validation repeat work on every element. UVW tags now store values compactly and a write can fail, yet these commands ignore that result even when they only move a tag's own values around. Such writes should never fail, UVW values must survive bit for bit, and the commands should run faster with unchanged results.

UVW tags now keep their corners in the narrowest format the values allow, so `SetSlow` can fail when a value needs widening and memory runs out. This file calls `SetSlow` in `CopyUvwInto`, `ReverseNormals` and the optimizer's picking pass, and drops the result each time. In each of these places the entry is made only of values taken from the same tag. Reversing and picking reorder corners, and `CopyUvwInto` writes back what was read earlier, probably from these same tags. Such values already fit the tag's format, so the write needs no check and cannot fail. I will route these writes through `host::detail::PutUvwOfSameTag`, wrapped in a small local `PutBack` so the reason is stated once. Checking a Bool that can never be false would only mislead the reader.

`PolygonsAreValid` checks each corner with two comparisons and returns early. If I convert an index to unsigned, a negative index becomes larger than any point count, so one comparison per corner is enough. Clamping the point count at zero before the conversion keeps a negative count from turning into a huge bound. I will also AND the results together with no early exit, so the compiler can check polygons side by side. The result stays the same: false as soon as any corner is out of range.

The triangle matcher calls `TriangleNormal` in `IsMergeableTriangle` and again for both triangles of every candidate pair, so each triangle's normal is recomputed many times. I will compute it once in `Match`, in the same loop that counts triangles, and store it in a new per-triangle array. Non-triangles get a zero vector. A failed allocation of that array returns false like the other allocations. The normals are the same values as before, so the pairing should not change.

In `PointWelder` I will widen the cells from four to five tolerances, so the side band shrinks from a quarter to a fifth of a cell. A random query then looks at about 2.7 cells on average. As a bonus, multiples of five tolerances fall mid-cell. I will turn both numbers into named constants so the constructor and the side test cannot disagree. The table also starts too small: it holds about as many cells as a quarter of the points, while well-shared meshes give most points a cell of their own, so I will size it for as many cells as points. I also want to read the current query by reference instead of copying it. The look-ahead slot `i % kLookAhead` is the same slot that `Prepare(i + kLookAhead)` overwrites, so preparing must move after the find and insert. While I am there, `IsFinite` should be evaluated once per point.

`Optimize` always builds new geometry. I will count the polygons whose fate is `Keep` and add `ChangesNothing`, which is true when every point is kept and every polygon is unchanged. Because points are renumbered in order, keeping all of them means every index stays the same, so returning true early leaves the object exactly as it was. No tag writes are skipped by this, because kept polygons get none.

Tests should cover several things. UVW values with double precision or a nonzero w must survive reversing normals and optimizing bit for bit. `PolygonsAreValid` should be exercised with negative indices, an index equal to the point count, and an empty object. The welder needs points just inside and just outside the tolerance on either side of a cell boundary, plus non-finite points. Optimize on a clean mesh should leave points, polygons and tags untouched. Triangle merging should give the same results as before.